The platform interface that supplies the executable folder, working folder, path separator and date/time texts is now called Machine rather than Host, and Platform holds it as `machine`. The test fakes still use the old names, so the fake and the field that test harnesses reach into must be renamed to match. Otherwise the tests and the code they exercise stop agreeing on vocabulary.

Today the fakes define FakeHost deriving from platform::Host. It carries exeFolder, cwd and the date/time texts, plus an optional `clock` pointer that date and time are delegated to. FakePlatform holds a `host` member, passes it into the platform::Platform aggregate, and builds settingsPath and logPath from host.exeFolder. The Platform struct now takes a Machine& named `machine`, and the header include moves to platform/machine.h. The fakes therefore have to follow. I rename the class to FakeMachine, the base to platform::Machine, the `clock` pointer's type to const platform::Machine*, and its comment to say "machine". The FakePlatform member becomes `machine`, and the path helpers read machine.exeFolder. The behaviour of each override stays the same: '/' as the separator, and clock-or-local date and time.

I considered keeping a FakeHost alias so that fewer callers need editing. A half-renamed vocabulary invites confusion, though, so I'm renaming outright. That means the dependants have to move in step. The Windows harness's WindowsFakeHost derives from the fake and its member becomes `machine`. The Qt harness switches to fakes::FakeMachine and probably to a form.setMachine setter. Any test that reaches h.host, like the Win32 window test's cwd use, needs updating too. The real Platform initializer line gets long enough that clang-format wraps it, so I'll let that happen. No new test is needed. The existing suites compiling and passing is the check that nothing changed besides the names.